An instructor running an AED trainer scenario can only watch the troubles (loose pad, low battery, motion) that the scenario itself brings. The instructor wants to give one at will: at once when the trainer is ready, or at the next analysis otherwise. When a trouble cannot come now, the instructor should be told why.

Today, troubles enter only through injectTrouble, called from the scenario's frame when an analysis starts. analyzeNow calls s.source->analysisStarting, and that decides whether a trouble is pending. There is no way for an instructor to raise one immediately or to pin one for the next analysis. I am declaring troubleNowRefusal and troubleNow beside injectTrouble in this header. The refusal is checked first and returns a reason: a trouble already showing, the trainer off, the pads not attached, or the device busy. It returns an empty string when the trouble can come now. Motion is the exception: it only makes sense during an analysis that does not already report motion, so in that case it is allowed only then.

For the deferred path, the console sets instructorTrouble. analyzeNow uses it in place of the scenario's own trouble when both pads are attached and nothing is pending, and a scenario start clears it. For the immediate path of a loose pad or a low battery, troubleNow resets the device sequence as an analysis start would. It keeps timelyPulseChecks, because no analysis has actually begun. Tests should check each refusal reason and that pulse checks survive. They should also check that motion is accepted only mid-analysis and that the deferred trouble fires once and then clears.